The main window takes whatever font the desktop gives it, and its layout is in fixed pixels. With a larger desktop font, the input captions are cut at the frame's edge. The numbers shown at start-up do not fit their fields, and button words are clipped. When a platform theme such as qt6ct sets the font only after the window exists, nothing adapts at all.

Screen readers also get little: the schematic has no name or description, and the fields do not carry their label's tool tip. The window should stay legible and whole under any desktop font and be properly described to assistive technology.

Today FrmInicio builds everything at fixed pixel positions and leaves the font alone, so it inherits the application font. The only concession to font size is in ConstruirResultados. There, each result's caption is widened to its horizontalAdvance right after creation, using a local array of labels that is thrown away. That widening is measured with whatever font the label has at construction, and it never runs again. The input captions, the result fields and the buttons get no help at all. A larger desktop font simply cuts them.

I want the window to choose a font that fits. I start from QApplication::font() and shrink it only where needed. The constraints are a line height of 14 pixels, the space a 19-pixel text field keeps for its line, plus a set of "holes" the text must fit. Those holes are each input caption in its anchoEtiqueta, each start-up result in its field's width minus kMargenesCampo, and each word of a button caption in kAnchoBoton minus twice BotonAjustado::kMargen. Words and not whole captions, because button text may wrap.

The start-up results depend on locale, "-1050,0" under Spain's. So I compute them with a throwaway FormularioMemoria and a Calculadora built on the same regional settings and run Inicio. That way the numbers measured are the ones the user will actually see first. FuenteQueCabe in ui/comun/fuente.h does the searching; I still need to check its exact contract.

I deliberately leave the results' captions out of the holes. Their boxes are narrow, and fitting the font to them would shrink every text in the window below legibility. They keep the existing behaviour, growing to the right over the picture or empty window. That widening has to happen after setFont, so it moves into the new AjustarFuente. The labels therefore become a member, etiquetasResultado_, and the width is measured from etiqueta->text() with the label's current font metrics.

AjustarFuente runs in the constructor, after OrdenarFoco and before the resize. The font can also arrive later: a platform theme may set it once the event loop runs. So I override event() and call AjustarFuente again on QEvent::ApplicationFontChange before passing the event on to QMainWindow::event. Probably the window's own setFont keeps it from following the application font automatically, so this re-fit is the only way it tracks the desktop. The header gains the override, the member array and a forward declaration of QLabel.

While touching labels and fields, I also fix what a screen reader finds. The schematic QLabel gets an accessible name and description from kNombreAccesibleEsquema and kDescripcionEsquema. NuevoCampo sets each field's accessible description to its label's tool tip, beside the name it already takes from the label's text.

Tests should pin down several things. Every input caption, start-up result and button word must fit whole under several desktop fonts, including one set after the window is shown. Text drawn at the screen's scale should lose no strokes, for example the minus of "-1050,0". On the accessibility side, the schematic must be named and described, every one of the 31 line edits must carry its buddy label's text and tool tip, and no frame-like object may be left without a name.